The tests for the bookworm source script start the script and `apt-get` through a shell command line. Every path is wrapped in single quotes, and standard error goes to a scratch file. A path with an awkward character would break the command. A crash or signal reads as "some non-zero status", so a refusal test passes for the wrong reason. I want these runs to go without a shell and to keep output and error apart. Each run should report how it really ended, so the tests can demand the exact exit status they mean.

Today the file has its own `run`. It takes a whole shell command line and appends a redirection of standard error into `stderr.txt` inside the work folder. It hands the result to `popen`, reads standard output from the pipe, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. Anything that did not exit normally becomes -1. Callers build the line by hand, with `quoted` putting single quotes around each path. So a path holding a single quote would split the command. The `apt-get` call also depends on the shell to keep `$(URI)` from being expanded, which only works because it sits inside single quotes. The status is a bare int, so `EXPECT_NE (outcome.status, 0)` also accepts a crash (-1) as a refusal. The default-folder test compares two statuses, and two crashes would count as agreement.

Other tests are moving to a shared subprocess helper in `support/Subprocess.h`. It takes the command as a vector of words, collects standard output and error separately, and returns an ending that compares equal to an exit status only when the process really exited with it. A crash equals no exit status. I use it here as well rather than repair the popen version. With an argument vector there is nothing to quote. `$(URI)` goes to `apt-get` as a literal word. No stderr file is needed, so `readFile`, `quoted` and the `Outcome` struct all go. `run` shrinks to filling in `command` and calling the shared runner. I leave the deadline at whatever the helper does by default, because neither bash on a scratch folder nor `apt-get indextargets` should block.

The refusal branch now asserts `ending == 1` rather than "not 0". The script signals a refusal with status 1, so the test should say so; a crash or a signal then fails loudly. I should check the script once to confirm it exits with exactly 1 in every refusal path the parameterised cases cover. The success branch keeps requiring status 0 with empty standard error. The `apt-get` check keeps requiring 0 and prints its error stream on failure.

For `ReadsEtcAptWhenGivenNoFolder`, the answer depends on the machine's own `/etc/apt`, so either outcome is allowed. I still pin the default run to exit 0 or 1 with `exitedWith`, which rules out a crash or some other status. I then compare the two endings through `describe()`, so a difference in how they ended, not only in the number, shows in the failure message. That test no longer needs a `TempFolder`, since nothing is written to a work folder any more.

The includes follow from this. `cstdio`, `cstdlib`, `sys/wait.h` and `unistd.h` were there only for `popen`, `pclose` and the wait macros, so they go, and `Subprocess.h` comes in. `sstream` probably stays for the remaining helpers such as `urisOf`, and `fstream` stays for `writeFile`.

What the tests should pin down afterwards: a refusing case ends with exit status 1, empty standard output, and standard error that names "bookworm" and the folder searched. An accepting case ends with 0, empty standard error, and the expected stanza. `apt-get` reads that stanza and lists exactly the Sources index URIs derived from it. Run with no folder, the script behaves the same as when given `/etc/apt` by name, including the streams, and it ends with either 0 or 1.